The splash screen writes its product name and version in Portuguese and English as string literals inside FrmSplash::start(). They should sit in the shell's shared text tables with the other translated texts. That way the completeness check covers them, and both languages can be edited in one place.

FrmSplash::start() reads the stored language. For "PT" it sets language 0, and for "EN" it sets language 1. Each branch then puts its own literal product and version strings on m_product and m_version. Those four strings are the only user-facing splash text that lives outside the shell text tables. So the completeness check over kShellTextTables never sees them, and a missing or stale translation would go unnoticed. I am adding a two-entry table to the shell texts header, keyed "product" and "version", with the same Portuguese and English wording. That includes the existing "Maintnance" spelling, which I am moving over unchanged. I am also registering the table in kShellTextTables, which grows its size by one.

The splash then calls textOf(kSplashTexts, key, 0 or 1) in each branch, matching the language index it already passes to setLanguage. I am keeping the two branches rather than folding them into one indexed call. When the language is neither PT nor EN, nothing is set, and I leave that as it is. A test should pin down that both keys exist with non-empty text in both languages through the table check. It should also check that the splash shows the expected strings for PT and EN.